The exit tests in the end-to-end suite only check that certain strings appear somewhere in the terminal output. They check the login prompt, the typed code and the error messages. A message could be on the wrong row, the echoed code could be misplaced, or the network question could be gone, and these tests would still pass. I want them to assert the whole screen the player is left with when the game exits: the prompt, what was typed, any question asked, and the error message, each on its proper row. That catches layout regressions in the exit paths.

Today the exit tests use `s.wait_for` with bare text. For error 0x01 that means waiting for the login prompt text, then the error text, then "Kz0n" as a separate check. The 0x11 test looks only for the prompt and the message, and the Ctrl-C and closed-input tests look only for the prompt string. Substring matching says nothing about where anything sits or what else is on the screen. The 0x11 test never confirms that the network question "是否允许该程序访问您的网络?(0/1)" was actually shown. Other test files are moving to whole-screen assertions: `s.expect` with a `frame` built from the screen helpers in `support/game_screens.h`, such as `main_menu`, `achievements` and `login_prompt`. These tests should match.

I'll include `support/game_screens.h` and pull in `test::frame` and `test::login_prompt`. Every wait for the login prompt becomes `s.expect(login_prompt())`. That covers the ASSERT before typing in the error and Ctrl-C tests, and the check after the exit in `ClosedInputEndsWith0`. Using the shared helper means the prompt's exact layout is defined once. Otherwise each test would keep its own copy of the string.

For the two error exits I'll compose screens by adding to the prompt frame. In the 0x01 case, "Kz0n" sits on row 7 and "读入存档码错误,代码:0x01" on row 12. In the 0x11 case, "K00n 2" is on row 7, the network question on row 10 and "读入数据错误,代码:0x11" on row 12. That replaces the separate echo check with one exact expectation. It also makes the comments true in a checkable way: the message stays on the main screen in bright red along with the typed code. Whether `frame` entries carry colour, or only text and row, still needs a look in the support header. If the frame compares attributes, the bright red claim is pinned down. If it doesn't, the comment says more than the test checks, and I should either check the colour separately or soften the wording.

Edge cases follow from the timing. The screen is checked after `wait_exit`, so the expectation has to hold against the final state. That is exactly what matters here: what the player sees left behind once the game is gone. The checks for the alternate screen sequence `\x1b[?1049h` and `terminal_restored` stay as they are. The exit-status checks, 1 for 0x01 and 255 for 0x11, also don't change. For the Ctrl-C test, only the initial wait changes. The SIGINT behaviour assertions remain.

The tests should pin down the full final frame for both error paths, with the rows as stated, across every `terminal_kind`, since the suite is parameterised. If `expect` fails, its output should make the row mismatch obvious. The helper presumably handles that, much as `side_by_side` is used elsewhere.